Several commands build the coordinate-system descriptions that kxedTrans takes by hand, each in its own slightly different way. The frame drawing repeats this too. The aim is one shared way to describe the world, the current UCS, and an object's own system, so every command describes them the same way.

In drawFrame, the frame corners are moved from the current UCS into the text's own system. To do that the code fills two resbufs inline. The first is a KXRT_SHORT with int16 1 for the UCS. The second is a KXRT_3DPOINT whose point is copied from the normal, which comes from corners[4]. The other commands each carry a private copy of the same thing under names like systemOf, systemCode, ocsOf and worldSystem. One of them even describes the world as a 3D point (0,0,1) rather than by code 0. I am putting coordinateSystem(short) and objectSystem(const double[3]) next to wcsToUcs in the text geometry toolkit and declaring them in its header, so every caller uses them.

Here both resbufs come out with the same code and values as before, so the frame points should not move. I still need to confirm this file includes the toolkit header. With std::copy gone, its <algorithm> include may be unused and is worth checking. A test should pin down that a frame around a text with a tilted normal, drawn under a rotated UCS, lands on the same corners as before.